The stream-limit flow-control test in the simulator opens its hundred client streams one per millisecond, and the server answers them the same way. As a result each packet carries only a few frames. The test should also check the case where a single packet carries around a hundred STREAM frames, opened and then answered in a burst. That is a realistic load, and it puts pressure on frame packing and on how streams are counted.

Today the test StreamBeyondTheLimitWaitsForCredit schedules 100 separate callbacks, i at i milliseconds. Each callback opens one bidirectional stream and writes a single byte with FIN, so the comment's description holds: every packet has only a few frames. The server side mirrors this. It schedules 100 callbacks that each write an empty FIN on the next entry of readable_done. Neither the packing of many STREAM frames into one packet nor the server retiring a hundred streams at once gets exercised.

My plan is to put the whole loop inside one callback at 1 ms, for both the client's opens and the server's FIN replies. That way the connection sees 100 ready streams in one event-loop turn, and the next flush has to pack them together, about a hundred STREAM frames per the updated comment. I'll keep the 1 ms delay instead of running the loop inline, so the work still happens inside the event loop, where the rest of the test assumes it does. The assertions inside the loop stay the same. Each open_stream must succeed, with the opened count in the failure message, and each write must succeed.

The rest of the test should pin down the same limits as before. After all 100 streams have been read, a further open_stream fails and no StreamsAvailable event has fired. After the server's burst of FINs, a StreamsAvailable event eventually arrives and the next open succeeds. If the batched packet overflows, or credit gets miscounted when many streams close at once, this version should expose it. Other code may need adjusting if packing fails, but that still needs a look.